Jump fusion runs as two separate passes today: the comparison-into-conditional-jump fusion and the bit-check-into-bit-jump fusion. Each pass walks the whole body again to gather the same facts about labels and temporary reads. Each pass also leaves a copy of 0 where every fused definition stood, and something else has to clean those up later. I want a single entry point that does both fusions in one walk. Its result must be identical to running the two passes in order. It should optionally remove the fused definitions outright, so that larger functions avoid the repeated walks and the leftover copies.

Both fusions currently start from the same body facts: the labels a jump or a catch can reach, and how often each temporary is read. Each pass builds those facts itself. So I will let the one walk that builds `BodyFacts` also note, by position, the comparisons and the bit checks whose result is a temporary. A single `Fusion` object can then run the comparison fusion and then the bit-check fusion over those starting positions. It records each fused definition's position and either turns that definition into a copy of 0, as the separate passes do, or leaves it for the caller to drop.

The risk is in how the two fusions interact. Running them from shared facts is only correct if the counts still describe the body after the first fusion. A fused comparison's operands end up read by the new jump instead of the old definition, so their read counts stay the same. Only the comparison's own result temporary loses its single read, and `Unread` handles that. No fusion changes a jump target, so the label set stays valid. Keeping the same order as the two passes matters: comparisons first, then bit checks. A comparison that reads a bit check's result can therefore still make that bit check ineligible, because its result is read twice.

I considered simply calling the two existing passes one after the other. That works, but it keeps the double walk and the copies of 0, and those are the reason for doing this. Making the separate passes the reference behaviour is the better contract: the combined entry point in its copy-of-0 mode must agree with them exactly, on both the resulting body and the changed flag. The existing passes probably still need to stay available for callers and tests, and they should be checked for agreement rather than rewritten blindly.

The test should build each input, run the two passes, and compare the result against the combined entry point in both modes. It should cover a comparison followed by a bit check, where both fuse. It needs a bit check whose result a fused comparison also reads, which must stay. It needs a comparison whose result feeds a bit check's jump, where nothing fuses. It needs a label named by a jump between a definition and its jump, which blocks both fusions. Finally it needs a body with nothing to fuse, where the flag must be false. For the dropping mode, each case also needs a hand-written expected body.